Opening a file for reading is handled twice, once for demo scripts and once for shader files. Each copy has its own errno capture, directory check and fallback message. The two need to be one shared piece of file handling so they give the same reasons when a file cannot be read and cannot drift apart.

Today Demo::loadScript clears errno, opens an ifstream, and keeps errno as the reason. If the stream opened but std::filesystem::is_directory says the path is a directory, it replaces the reason with EISDIR. It then prints strerror(reason), or "cannot be read" when errno was zero. Shader::loadFromFile does the same thing again, in binary mode. The file-writing side already goes through a shared platform::replaceFile, and the track saving moves onto it. So the natural fix is a sibling helper in platform/file, openForReading. It opens the stream passed in, takes an optional open mode, and returns an error text that is empty on success.

Each caller then checks for an empty reason and prints it, and the errno, cstring and filesystem includes go away. The helper has to keep the old cases: a directory counts as a failure, and a failure without errno still gets a readable message. The loader should still print the path, then throw "unable to load demo script!". Tests should cover a missing file, a directory and a good file for both loaders.